Tight-curve warnings for a gear pair name where the trouble first appears by a drive angle, but for polygon pitch curves those angles are not reliably kept within one turn of gear 1. A corner at the start of the turn can come out as 360°, and places met in later turns can be named beyond 359°. Every tight place, on either gear and for any k, should be named within 0–359°, so the warnings read consistently and point where users expect.

The warning is built by drawing::TightCurveWarning(gear, angle) and reaches users through ToothMessages as text containing "first at " followed by the angle. Both pitch curves repeat over one turn of gear 1, so that is the span an angle should be named in. A polygon's first corner sits at 0° on gear 1 and on gear 2 alike. The scan that finds the first tight place probably runs to the end of the turn or over gear 2's longer cycle when k is above 1. If so, gear 1's corner can be reported at 360° instead of its start, or a gear 2 place can be named at an angle past a full turn. I still need to look at how that search bounds and wraps its angle. The likely fix is to reduce the angle into one turn of gear 1 and treat the end of the turn as its start. Simply dropping the last sample could lose a genuine tight place, so I prefer the wrap.

The test should sweep polygons with 3, 4 and 6 corners and k of 1, 2 and 3, resetting the design each time. For every case it should require that the messages contain TightCurveWarning(1, 0) and TightCurveWarning(2, 0). It should also parse each "first at" number and require it to be below 360. SCOPED_TRACE labels each case, and printing the message list makes a failure easy to read.